The dock's main window class exposes many thin convenience getters that only forward to the objects that actually own the state. Examples are isSlidIn, isDockShown, edgeStrip, iconCount, startMenu, menuWindow, nameBubble and settingsFile. Each fact about the dock can therefore be read in two places, and the window's public surface keeps growing. I want these pass-throughs gone from the window. The tests and other callers should read state from the object that owns it: auto-hide for slide and strip state, the bar for the icon count, the menus holder for menus. The window then stays a coordinator, not a facade.

The window class declares isSlidIn and isDockShown and defines them as one-liners that return m_autoHide->isSlidIn() and m_autoHide->isDockShown(). It also hands back the edge strip through edgeStrip(), which returns m_detection. The class already exposes autoHide() directly, so the same answers are reachable through two routes. The header groups these wrappers under a comment about the bar's state "as the placement, hover and auto-hide keep it", which shows the window only passes that state through. iconCount, startMenu, menuWindow, nameBubble and settingsFile are in the same position: bar() and menus() are already public.

The cost is an API that drifts. A test can check isDockShown on the window or on the auto-hide object and get the same answer today. If either side grows logic, the two can silently diverge. The header also has to forward-declare a long list of form classes (FormMenu, FormStartMenu, FormName, FormIconLists and others) only to name those wrapper return types. Dropping the wrappers lets most of those forward declarations go.

I could keep the wrappers and mark them deprecated, but they are only read-access helpers, and the comment says they exist for the tests and for windows that inspect the dock. Migrating callers now is cheaper than keeping two paths alive. The edge strip should be read through the auto-hide object, so I expect it to offer strip() returning the detection window. That needs a look in the auto-hide class, and I add it there if it is missing. The name bubble would move to a hover-tips owner exposed as tips(), with bubble() on it, and menus come from menus()->menu(id) and menus()->startMenu().

In this X11 test file the window type check must use autoHide()->strip() in place of edgeStrip() as the window expected to carry _NET_WM_WINDOW_TYPE_DOCK. The desktop-switch test, the resting-pointer test, the input-shape test and the pointer test that follows all wait on autoHide()->isDockShown() instead. The resting-pointer test also polls autoHide()->isSlidIn() through its 40 iterations and reads the strip geometry from the auto-hide's strip. Its behavior stays the same: the bar must stay slid in under a resting pointer, the strip must not be viewable while the dock is shown, and once the pointer leaves, the dock hides and the strip becomes viewable again. The placement test, the messages test (strip hidden check, bar()->count() for 13 icons) and the open test (menus and tips) need the same rewrite.

Edge cases are mostly about identity. autoHide()->strip() must return the very same FormDetection instance the window created, or the X11 window-type and viewability checks would probe a different window. Likewise menus()->menu(id) must return the same menu window that IconOpen shows. Nothing in production code should still call the removed getters. I grep for edgeStrip, isDockShown, isSlidIn, iconCount, startMenu(), menuWindow, nameBubble and settingsFile across sources and tests before building.

The tests themselves pin the refactor down. They should compile against the slimmer header and keep asserting the same outcomes through the owners: strip geometry on the correct screen edge, dock window types, the bar not sliding out under a resting pointer, and menus closing one another. If any of these fail, it would mean an owner getter returns a different object from the one the wrapper returned.